The soak probe fails the run whenever the chosen state takes more than 10 s to return after an automatic log-in. The fault proxy can legitimately hold a fresh connection for up to 40 s, so these are false failures. The bound should allow for that hold, and the report should still show how many returns were slow.

Today checkOwnState counts a restored state once the own roster entry shows m_chosenState again. Once the wait passes kStateBoundMs, fixed at 10000 ms, it takes the else branch, which probably records a failure. The state is announced at once after an automatic log-in and echoed by the server. But the proxy can black-hole a new connection for up to 40 s before either message gets through, so a perfectly healthy client can exceed 10 s. I will raise the hard bound to 40000 + 10000 ms and keep the old 10 s as a separate "quick" threshold.

Widening the bound alone would hide genuinely slow returns. So I am adding a member m_slowStates that counts restorations whose wait exceeded kStateQuickMs. The finish() report line gains both that count and the threshold in seconds. The header comment must describe both limits. A test should check that a wait between 10 and 50 s passes but is counted as slow, and that one beyond 50 s still fails.